When a member call on a host fails, the failure it reports can take its description from whatever error object happens to be on the thread. That object may have been left by some unrelated call, for example one the host made itself, so the failure shows a description that does not belong to it. A description should come from the thread's error object only when the host we called says it leaves error objects for the interface we called it through.

Today FailureOfCall always calls ErrorObjectDescription, which takes the thread's error object with GetErrorInfo and uses its description. That description fills in whenever EXCEPINFO gave none, and the standard description is the last fallback. Nothing checks who left the object. If a host fails without setting one, but some other call on the thread did leave one, that stale text ends up describing this failure. Taking the object on every call is right, because it keeps it from lingering into later failures. Trusting it every time is the problem.

The COM convention is ISupportErrorInfo. An object that sets error info answers InterfaceSupportsErrorInfo with S_OK for the interfaces it does this on. So FailureOfCall needs the host and the IID it was called through, and the header comment has to say so. ErrorObjectDescription still takes the object first and unconditionally, then gives up when the host is null, does not answer ISupportErrorInfo, or does not return exactly S_OK for that IID. S_FALSE counts as not vouching. I pass the host a local copy of the IID so nothing it does with the reference can change ours. Every caller of FailureOfCall has to change to pass the host and the IID. Those callers still need checking to confirm they clear the thread's error object before the call.

For tests, the DispatchHost test double should be able to answer ISupportErrorInfo for IDispatch and IDispatchEx, behind an option. The tests should pin down four cases. A host that vouches has its error-object description used. A host that does not vouch falls back to the standard description even when an error object is present. An object that is not used is still cleared. EXCEPINFO text still takes precedence.